The node cache charges each page for the capacity of its buffers, not only for the bytes in use. Today pages often carry far more slack than they need. Examples are recycled nodes, halves left after a split, and vectors that grow geometrically. So the budget fills with unused space and fewer real pages stay cached. Spare capacity per node should stay small and bounded.

Right now `leafInsert` grows `recnos` and `keys` together by six entries, but only when `recnos` is full. `keys` is tested only through `recnos`, so if the two vectors drift apart (after a shrink, or a reset with one buffer empty), `keys.insert` can hit its own full capacity and reallocate geometrically. That doubling is exactly the slack the comment warns about. I'm splitting the check so each vector reserves when it alone can't fit one more entry: `keys` reserves when `size + keyLen` exceeds its capacity, and `recnos` reserves when it is full. `branchInsert` has no reservation at all, so branch keys, recnos and children grow by the standard library's policy. I'm giving it the same treatment with a step of four entries, since branches hold fewer entries.

Incremental reserve is only part of the fix. Elsewhere, recycled nodes from `newNode` drop their buffers instead of just clearing them. Split halves are shrunk, and `touch` trims any vector whose slack goes past 12 entries before it recomputes `memoryUse`. A test should insert into leaves and branches one key at a time and check that capacity never exceeds size by more than the step. It should also cover a node whose `keys` and `recnos` capacities differ, and confirm the charged bytes follow that bound.